Our case-insensitive FUSE test folder always reports the stored files' own inode numbers. So two names of one file share a number, and a file keeps its number across renames and remounts. Real shares often behave differently: sshfs without use_ino and shares mounted with noserverino give each name its own number, and hand out new numbers at every mount. Code that identifies files by device and inode, such as the save journal, is never tested against that behaviour. I want an opt-in mode of casefold_fs, turned on by a command-line option, that numbers files per name in this way. Then the kill-and-reopen tests can also run against such a share.

Today fsGetattr just returns the result of fstat on the open descriptor, or lstat on the stored path, so st_ino is whatever the underlying filesystem gives. The header comment says so plainly: two spellings of one file have one device and inode. fsInit sets nullpath_ok, so getattr on an open file arrives with no path and is served from the descriptor alone. That is fine for the faithful mode, but it cannot imitate a server that numbers names rather than files.

I want the number to depend on the name as asked for, and to change at every mount. The cheapest way I see is a hash of the path mixed with a per-mount salt. I'll use FNV-1a seeded with the offset basis xor'd with the salt. A table mapping names to counters is the other choice the code suggests. It would need upkeep on rename, unlink and link, while a hash is stateless and gives every behaviour I want for free. A link's second name hashes differently. A renamed file takes the number of its new path. Two spellings of one name are different strings, so they get two numbers, which is what the header comment promises. The kernel keeps 0 and 1 for itself, so I bump small values by 2. Hash collisions between distinct names are possible in principle, but with 64 bits they are negligible for tests.

The salt comes from getrandom. If that fails, I fall back on a mix of pid and time, which is good enough to differ between mounts. Because a remount restarts the process, each mount gets fresh numbers. That matches the helper's new remount(), which holds the old mount open so the device number changes too.

The open-file case needs care. To number by name, getattr on an open file must get the current path, so nullpath_ok has to become 0 when the per-name option is on and stay 1 otherwise. FUSE may still pass a null path when the file has no name left, for instance after a hard-remove unlink. Then I fall back to hashing the stored inode number as a decimal string. The number stays stable for that open file but is still salted. The stat call itself is unchanged: it uses the descriptor when fi is given, otherwise lstat. Only st_ino is replaced, and only on success.

I also need the new flag in argument parsing and in the usage string. The usage string has to wrap now. The header comment needs a paragraph describing the mode. Readdir entries may carry their own inode numbers. With use_ino off that probably does not matter, but it is worth a look so that getattr and readdir agree.

On the testing side, the folder helper takes a Numbers choice that passes this flag. KilledSave gains a third place, a share without rename flags that numbers names. After each kill the tests remount, so nothing survives that keys on device or inode. The tests should pin down that a save killed at any step still leaves exactly one whole version after reopening. That is also what pushes the journal stamp away from device and inode toward size and checksum.